The free masks offered back to the edit box do not match what the cleaning plan actually runs. A stored "Erreur" comes back as a literal mask. Keys past xt20, which the plan never uses, are offered back and written again. A missing key in the middle stops the list, so later masks vanish. The box should offer exactly the masks the plan gets, so that validating again runs the same masks and nothing more.

Today `MasquesLibres` starts at xt11 and reads with a sentinel default that no value can hold. It appends every value it finds and stops at the first absent key. An "Erreur" value or an empty one is passed through as is. There is no upper bound, so xt21 and xt22 come back too, which is why the current test expects "Erreur;…;m12.x" and checks that "xt22=m12.x" is rewritten. `LireOptions` reads the same keys differently: default "Erreur", with "Erreur" meaning no mask. The two readers disagree, and that disagreement is the bug.

I don't want to patch the sentinel loop. I want both readers to share one rule. I'll pull the plan's read into a helper, `LireMotif`, which treats a missing key, an empty value and "Erreur" alike as no mask. `LireOptions` uses it for every slot. `MasquesLibres` walks xt11 to xt20 (`PremierMasqueLibre`, `DernierMasque`), skips empty results and joins the rest with ';'. Gaps no longer end the list, and nothing past xt20 leaks back.

The existing test changes meaning. The offered string becomes "b.x;…;m10.x". After revalidation the masks move down one slot, because the "Erreur" slot is gone, so I compare `relu.TableMotifs` from index 10 against `attendus` from index 11. A new test should pin the edge cases together: a gap, `xt13=` left empty, `xt14=Erreur`, a key written " XT16 = *.b " with odd case and spaces, which the profile reader probably normalises, xt20 included, and xt21 ignored. The expected result is "*.a;*.b;*.c".